The connection's prepared-statement cache grows without limit. Writes now build SQL text from whichever columns a caller passes, so a long-lived connection keeps a prepared statement for every text it has ever seen. The cache needs a fixed bound on the statements it keeps, so memory stays bounded while commonly repeated texts still skip re-preparing.

Today `cached_statement` looks the text up in an `unordered_map` from SQL to `unique_ptr<Statement>`. On a miss it prepares and inserts the statement, and nothing is ever removed except by `clear_statement_cache` or by closing the connection. That was fine while only fixed texts went through it. The time-series writes now build their DELETE and INSERT text from the given table and columns, so the set of texts has no bound. I am replacing the map with a small LRU: a `std::list` ordered most-recently-used first, plus an `unordered_map` from text to list iterator. A hit splices the node to the front. A miss prepares first, then evicts the back entry if the size is at or over capacity. Preparing before evicting means a failed prepare leaves the cache untouched.

The hard edge case is reference lifetime. `Statement&` used to stay valid until `clear`. Now it stays valid only until `capacity` other texts have been requested, so I need to check callers that hold one reference while fetching others. I will document this in the header comment. Tests should cover: a hit returns the same object; size never goes past capacity; the least recently used entry is evicted, not the least recently inserted; and `clear` empties the cache.